When the program's tables live on a database server, the backup, restore and repair windows still act on the local data folder. That folder holds no tables, or only old ones. A user who backs up, restores or repairs there is led to believe the real data was copied, replaced or fixed, when nothing on the server was touched. In this case, each of the three actions should instead say where the data is and that the server's administrator keeps it with the server's own tools. None of them should change anything in the folder.

Today TfmBackup::btnBackupClick starts at once by measuring the data folder with maintenance::dataSize. btnRestoreClick hides the backup and restore buttons and shows the restore controls. TfmFilreparation::btnStartClick takes an exclusive lock on the folder and goes on to check the tables. None of them asks whether a database server is set for this data folder, so all three work on a folder that is not where the data lives.

I want one question, answered in one place, that says whether the folder's data is on a server. It should return the message to show for a given kind of work (backup, restore, repair), or an empty string when the data is local. Each of the three entry points asks it first, shows the text through information(), and returns before it sizes, locks or hides anything. Checking once at window construction is the other obvious place, but it would not follow a server setting that changes while the window is open. Checking at each click keeps the refusal next to the work it stops. Each message names the server and gives a remedy that fits the action: pg_dump for backup, pg_restore for restore, REINDEX for repair. Because restore returns early, the backup and restore buttons stay visible.

The test sets a server through db::Session::setServer for the context's data folder and resets it with a scope guard so later tests are not affected. It then clicks backup, restore and repair start. It checks the three exact messages in order, checks that btnBackup and btnRestore are still the only visible buttons, and checks that the folder's contents are byte for byte what they were. The server is never contacted, so the test needs no running database.